kelmaz-cli can read, convert and list Go game records, but it cannot score a position. Users want a command that takes a record, optionally a move number (defaulting to the last move read) and an engine command. It should ask a GTP engine for the result, such as W+3.5, and for the dead stones. An engine failure needs its own exit status, separate from record and usage errors.

The main program dispatches through kCommands, a constexpr std::array of five entries: convert, show, info, tree and games. Each entry pairs a name with a usage line and a run function from kelmaz::cli. The --help text lists exit statuses 0, 1 and 2. For scoring I add a sixth entry whose run function is a new scoreCommand, declared in the commands header next to the others. The array size must go from 5 to 6, or the aggregate initialiser will not compile. The usage line has to spell out --move N, --engine CMD and the output order, which is the result first and then the dead stones.

An engine that crashes or answers badly is neither a bad record nor wrong usage, so I give it a new kExitEngineError of 3 and document it in the header comment and in the help text. Tests should check that score shows up in the usage listing and that the help text names status 3. They should also cover the move-N default and a failing engine command returning 3. The command's body and the GTP handling live elsewhere and still need a look.